Decibel, frequency and note conversions are written out by hand all over the code and tests, with their own magic numbers. Examples are pow(10, x/20), 440·2^((n−69)/12), 17.31234·log(...) and the -1500 "no pitch" sentinel. They should all share one definition, so that a test checks the same conversion the processor uses.

In the host-agreement test, the tolerance for comparing the renderer against the VST3 and LV2 outputs is written as std::pow(10.0f, -120.0f / 20.0f). It is a -120 dB threshold expressed as an inline float power. The same kind of formula turns up in the kernel tests, SyntheticVoice, PitchEstimate and Gain, each written a bit differently. GenericTemplates even uses the folded constants 17.31234 and 0.1223122. Since there is now a central Units header with dbToGain, noteToHz, hzToNote and noPitch, this test should use it too, so that every dB figure in the suite means the same thing.

I'll include parameters/Units.h and compute the limit as float(Units::dbToGain(-120.0)). The computation now runs in double and is then narrowed to float. That is a tiny difference from the old all-float pow, and at 1e-6 it doesn't matter for the comparison. The threshold is still -120 dB, so the test's meaning stays the same. It still has to show that the preset changes the signal and that the VST3 and LV2 outputs agree with the rendered output within that limit.